When the program runs with a debug context, frame captures in tools such as RenderDoc or apitrace show one flat stream of GL calls. Nothing tells you where the scene, outline or environment passes begin and end. Each named pass should show up in capture tools under its own name. This should work whether or not pass timing is switched on, and cost nothing when neither is requested.

Right now PassTimer only marks passes when timing is on. PassScope records `timed` from `active()`, and the hand-written begin/end pairs in the scene tests also check `timer.active()`. With timing off, beginPass and endPass are never called, so there is no natural point at which to name a pass for a debugger. I want PassTimer to hold a second switch, `groups`, alongside `on`. I also want a `marksPasses()` query that is true when either switch is set. PassScope and the manual call sites will test that query instead of `active()`. beginPass then pushes a debug group with the pass name when `groups` is set and returns early when `on` is false. endPass pops the group the same way. That keeps the nesting of groups identical to the nesting of passes.

I prefer this to scattering glPushDebugGroup calls through each test, because the pass names already live in one place. Debug groups need GL_KHR_debug, so setDebugGroups should only be turned on when the driver-message setup succeeds under the debug-context setting. Its result can drive the switch directly. The off path must stay a test of two flags. A test should pin down three things: with groups on and timing off, no queries are made; pushes and pops stay balanced across nested passes, including the skipped-pass case when timing is on; and marksPasses reflects either switch.